Only the bill-pay screen shows a supplier's credit next to the listed bills. The bill-print screen, its printed report, and the paid-records screen give no credit figure. Someone printing or reviewing bills for a supplier can't see what that supplier's credit notes take off the total. The same credit line should appear on all of them.

Right now BillPrintScreen::queryList opens the listing for the supplier in the filter, copies it into tempPay, and clears that copy when the copy fails. It never says anything about credit. The credit computation was private to BillPayScreen, so I'm moving it into the shared BillListScreen base. The base then records the supplier the listing was run for and offers a credit label plus a showCredit(bills, fee) call. I'm doing that rather than duplicating the pay screen's code in each screen. The print screen adds that label under the grid. It clears the label before each listing and fills it with the open bills' Fee only when the copy succeeded. When the listing or copy fails, the label stays blank, which matches the empty tempPay.

The report now carries its own credit text with the records. So printPreview just hands readData's result straight to openPreview, and I drop the intermediate records variable. Tests should check three things. The label is blank for an empty supplier filter. It's cleared after a failed listing. After a good listing it reflects the listed fees.